When reelknit fails to create its output file, for example because the output's directory does not exist, the final "Error:" line shows only the OS message, such as "No such file or directory". That line should name the path that failed, so users can tell which file caused the problem without reading the context lines above it.

The test CommandEndsWithStatus101 runs the binary with "--out" pointing into a directory that does not exist. It expects exit status 101 and a context line "Creating the output <path>". The last line of stderr is currently just "Error: No such file or directory (entity not found, os error 2)". That line has no path, because the I/O error is passed through with only its OS description. I want the error itself to carry the path, giving "Error: <path>: No such file or directory ...". Adding it to the top-level context alone would not help, since that already names the output and the final line would still be bare.

The path probably needs attaching where the output file is opened or created, so the error's own message includes it. The existing context line, the 101 status and the OS text all stay as they are. The test should check the exact final line, with the path from dir.file("missing/out.mp4") followed by the unchanged OS message. It should also keep checking that the "Creating the output" context line is still present. Inputs that fail to open may deserve the same treatment, but that needs a look first.